RunAction can still mislead in a dry run. A library that starts programs or changes services through something other than its CreateProcessW import, such as a delay-loaded import or a look-up by name, may act unseen. The check for this happens only after the library has been loaded. StartRequiredServices is treated as immediate, although the package runs it deferred. A dry-run tool's "exited with code" line looks like a real result. The elevation error can be read before the token is. The tool also assumes DLL search flags that older Windows lacks. Dry runs should refuse such libraries before loading anything, and real runs should say what they cannot observe.

Today `Run` calls `RunRefusal(options.dryRun, ProcessElevation(error), error)`. It passes `error` by value in the same call that fills it through the out-parameter. The order in which arguments are evaluated is unspecified, so the refusal text can carry the error from before the token was read. I want `ProcessElevation` to return the elevation and its error as one value, an `ElevationReading`, and `RunRefusal` to take that value. That removes the ordering question rather than working around it. The permission test then builds an `ElevationReading` itself.

The larger gap is the dry run. Its only protection against unseen program starts is the coverage report, which comes from patching the import table after `LoadLibrary` has already run the library's code. An import of some other process or service API, a delay-loaded import, or a `GetProcAddress` call gets past it. I want to read the file's import tables before anything is loaded. A `LibraryFile` opened on the full path produces a `LibraryScreening`. `Screen` then decides what to do. A file that cannot be opened is refused in a dry run, but a real run lets the loader report the failure, because its message is more specific. A malformed import table is refused in both modes, since neither mode can trust what the file claims. Imports that could start a program or change a service unseen refuse a dry run, and the refusal lists their names and says nothing was loaded. In a real run the same text comes back and is printed as an `unobserved:` line after the mode line. I keep the file open until `LoadLibrary` returns and only then call `Release`. Probably that makes the screened file the same one that gets loaded. Names from the file are widened byte by byte, so odd bytes still show in the message.

Screening only the static imports would still miss runtime look-ups. So the observer also redirects `GetProcAddress`. Look-ups of `CreateProcessW` and `GetExitCodeProcess` return RunAction's own functions, and in a dry run the dangerous names fail and are reported as `refused:` lines. The screening is why the dll path has to be computed before `LoadedInstaller`; help needs the new `refused:` and `unobserved:` lines and a corrected `--dry-run` description.

For loading, I move from `LOAD_LIBRARY_SEARCH_SYSTEM32` and `SetDefaultDllDirectories` to `RestrictDllSearch` and `LoadByFullPath` in a shared `DllSearch.h`. The elevation header now mentions pre-Vista systems, where these flags probably do not exist. On those systems I want the search restricted where Windows can, and msi.dll loaded by its full system-folder path rather than found through a search.

StartRequiredServices belongs in `DeferredActions`, because the library's include schedules it deferred. Help text names it too. Without it, the default mode shows that action every property, which a deferred action does not get. In a dry run the observer marks info messages of the form "<tool> exited with code <n>" with "(not run: dry run)". I check that the tool part is non-empty with no space or colon and that the code part is all digits, so ordinary messages keep their text.

Tests should cover several things. `RunRefusal` should use the error from the reading it is given. For `Screen`: an open error passes in a real run but refuses a dry run, a malformed file refuses both, and unseen imports refuse a dry run but come back as text in a real run. `IsExitCodeLine` needs to reject a missing tool, a tool with spaces, an empty code, and non-digit codes. The deferred default for StartRequiredServices needs a test as well.